The instruction trace stamps each instruction with the time at which the instrument is called, not the time the instruction actually began. The core reports an instruction only after it has executed, so every line carries a wrong timestamp. Trace lines should show when each instruction started.

Right now `Instruments::instruction` forwards `now()` to the instruction trace. The new observer in the wiring receives `executed(...)` after the core has run the instruction and already counted its cycles. So `now()` is the end time and comes out late by that instruction's cycle count. The instrument has no way of knowing the instruction's length in cycles. The caller does know it, because `executed` passes `cycles`. The simplest fix is to have the caller pass the start time: a new `board::Picos started` parameter that the wiring computes as `m_.time_of(m_.cycles() - cycles)`. I'd rather do that than make the instruments subtract cycles themselves, since the conversion from cycles to time belongs to the machine.

The header comment needs updating to match. `block()` is now called at every branch target before it runs, not at the start of translated blocks. `instruction()` now takes the start time. I probably need to check for other callers of `instruction()` as well. A test should check that consecutive trace timestamps differ by the earlier instruction's cycles, and that the first one equals the run's start time.